The Visa kernel's exported card response parsers have no test saying what happens to the accepted list a caller passes in. The intended behaviour is that they check the answer against that list and keep the caller's objects rather than clear them. Other kernels get the same check, so Visa needs one too, to stop it drifting silently.

The Visa GPO tests already check that parsed answers land in the database with their status words. Nothing yet covers the list argument of `parseCardResponseTags` and `parseCardResponseHelper` on `h.qvsdc`. This matters because the shared response policy can either empty the caller's list or compare against it. When it compares, an object already on the list makes the template fail, the same way a repeat does, and the caller's objects stay. I believe Visa is meant to keep the list. JCB empties it instead, which is why each kernel has to state its own case rather than rely on a general rule.

Rather than write the scenario by hand for every kernel, I'll use a shared expectation in a new `callers_list.h`. Each kernel supplies only a lambda that adapts the parser's signature, plus the outcome it expects. For Visa, `parseCardResponseTags` takes the template value, so the lambda skips the two tag and length bytes and passes a `std::uint32_t` length. The helper takes the whole answer. The test should confirm that both parsers refuse an answer that clashes with a held object, accept one that doesn't, and leave the caller's objects in place in both cases.